The number readers in this file test for a digit in several places by repeating the same comparison against '0' and '9' inline. leseZahl does it three times, for the integer part, the fractional part and the exponent, and leseNennweite does it once more. The repetition makes the code harder to read and invites drift if one copy is changed and the others are not. I want one shared definition of "what counts as a digit" and of skipping a run of digits, with parsing behaviour left exactly as it is.

Today leseZahl skips leading blanks and an optional sign. It then counts digits before and after a '.', and for an exponent it counts digits after an optional '+' or '-'. Each of those three spots has its own loop that advances an index while the character lies between '0' and '9'. leseNennweite makes the same range check on kern[0] before copying the character into its buffer. The logic is identical each time, and only the index variable differs (i in two places, j in the exponent).

I'll put two small helpers in an anonymous namespace just before leseZahl. istZiffer tests a single char against '0'..'9'. nachZiffern returns the position after the digit run that starts at a given index. The three loops become assignments of that return value, and the branch in leseNennweite calls istZiffer. I'm not using std::isdigit, which the code might suggest: it is undefined for negative char values, and these readers should accept ASCII digits only. Keeping the helpers file-local keeps them out of any header.

Edge cases to keep intact: a start index at or past the end of the text returns unchanged, so an empty run still counts zero digits. The exponent is consumed only if at least one digit follows, otherwise i stays where it was. Existing tests for leseZahl and leseNennweite should still pass as they are. It would be worth pinning down inputs like ".5", "5.", "1e" and "1e+3", plus a string with a non-ASCII byte, to make sure it is not taken for a digit.